The rich-text box gives no way to tell whether its content has changed since it was loaded, saved or created. It gives no notice when that changes either. Without this, the document window cannot warn about unsaved edits or mark itself dirty. The state must survive undo and a wholesale content swap.

Today RichTextBox wraps QTextEdit with load/save and geometry helpers, but exposes nothing about the document's modified flag. QTextDocument already tracks it. It flips back to unchanged when undo returns to the clean point, and it emits modificationChanged. So I'll forward that instead of keeping my own dirty flag, which would drift from undo. The catch is that setDocument swaps the QTextDocument. A connection made only in the constructor would then follow a dead document. A replacement also changes the state without any signal. So the replace path reparents the new document to the control so the editor drops it when it is replaced in turn, reconnects, and emits once if the flag differs from before.

The message-box presenter changes elsewhere, which now return an int, are for a later save-prompt. They need test stubs updated. The test should pin the signal sequence true/false across typing and undo. It should check that undoing to a point marked unchanged is unchanged, and that a replacement signals false once, drops the previous document, and still signals on later edits.